The player is being brought to a web page, and there the saved progress file lives only inside the browser. Nothing lets the user take a copy away when they save. The platform layer never hears when a save happens or why it happened. It needs to hear of every save that actually succeeds, along with whether the user asked for it ("Sauver" or F2) or the window was closing. A web build can then offer the file on the user's own saves. Desktop behaviour must stay as it is.

Right now saveAskingFirst has one path. When there are answer fields, a progress file name, and the file was changed elsewhere, it asks mayReplaceOtherAnswers and may return Declined. Otherwise it returns Saved or Failed depending on saveProgress. Both saveProgressTellingFailure and saveProgressBeforeClosing go through it, so it is the one place that knows a save really happened. I'll give it a reason parameter: the user-asked path passes UserAsked and the closing path passes Closing. Once saveProgress succeeds, it tells the platform through ui::progressSaved with the file name and the reason. A declined save and a failed save both return before that point, so neither one reports anything. I compute the name again after saving, under the same answerFieldCount and progressFileName conditions. A save with no fields or no resolvable name then reports nothing rather than sending an empty path.

The interface needs the new declaration. Each backend needs an empty body (the Windows and FLTK ones), and the in-memory backend records each call. A test should run F2, a click on the header's "Sauver" (id 27), a declined save, a save that fails at Create, and then a close. It should find exactly three records: two UserAsked and one Closing, all with the path "Quiz.txt". This pins down that saves which were declined or failed are never reported.